The golden test and the benchmarks each keep their own copy of the same plumbing. The golden test has its own hash, its own progress and hook recorder, its own scene picture and its own type-name table, while the benchmarks keep a separate list of export calls with different fields. When an export is added or its signature changes, both lists must be updated by hand, and they drift apart. I want one shared description of the export calls and one set of recording helpers that tests and benchmarks both use. The recorded golden digests must stay byte-for-byte valid, with no re-recording.

Right now the golden test defines a private FNV-1a `Digest` class, a thread-local `Trace` with the `Record`, `RecordBusy` and `RecordMessage` hooks, a `Scene` picture generator and a `TypeName` switch. `ComputeDigests` also installs the busy and message handlers around the whole loop and restores them afterwards. `RunMode` then takes each call's progress triples, busy flags and newline-joined messages from the trace and feeds them into the digest. Meanwhile the benchmarks iterate `marlo::bench::ExportCalls()`, whose entries carry `source`, `types`, `createsDestination` and `takesCallback` fields and a three-argument `run`. So two tables describe the same exports.

The fix is to make the test-side table in `export_calls.h` the only one, and to move the recording helpers into `test_support.h` so the golden test just pulls in `marlo::test`. I could add an adapter that turns one table into the other, but that keeps two shapes alive, so I won't. On the benchmark side, `types` becomes a loop over `kAllTypes` filtered by `call.Accepts(type)`. `createsDestination` becomes a check against `Destination::Create`, and `takesCallback` becomes a method. The per-call `source` goes away. A small `SourceFor(name, type)` in the bench images picks the cast image for `ColorTintRemove` and the plain one otherwise. Every bench call passes variant 0, matching that comment.

The hard constraint is that every digest stays identical, so the existing golden table still passes. I check each piece against the old byte stream. The old code hashed `progress.size()`, which is three numbers per report, so the new count must be `calls().size() * 3`, followed by each call's three values in order. Busy flags hash the same way. The old messages were one string with a '\n' after each text, so I hash each recorded text followed by '\n', which gives the same bytes as the concatenation. The old trace aborted when the report count reached `abortAt`. `Recorder` gets 2 for Abort and 0 otherwise, and it has to keep that "stop on the second report" meaning. `Digest` and the scene generator in `test_support` must be exact moves, the same FNV constants and the same pixel formula, or every key changes.

The type names become a small array indexed by the enum's numeric value: "Rgb24" at 1, "Gray8" at 5, "Rgb48" at 9, "Gray16" at 10. That relies on those enum values, and an out-of-range type would read past the array. `kAllTypes` only holds those four, so it is fine here. Still, the old switch was more forgiving, and the values deserve a second look against the enum.

A few edge cases. Handler installation leaves `ComputeDigests`, so `Recorder` probably has to install the busy and message handlers itself and restore them on destruction. Otherwise busy and messages go unrecorded and the digests silently change. I need to confirm that. `RunMode` now builds a pattern destination even in InPlace mode, where it is unused. That costs a little but does not affect what is hashed, since the target is `src`. `CopyOf` should accept a const reference so the `const_cast` can go. The new `Run` takes the variant explicitly, and its argument order must match the old `run`.

For verification, the golden test in compare mode must pass against the stored table without re-recording. That is the real proof that the shared `Digest`, `Recorder` and scene code reproduce the old bytes. It is also worth a quick `Recorder` test pinning that abort-at-N returns 1 exactly on the Nth report and that handlers are restored afterwards. The benchmark binaries should register the same set of names as before, given that `Accepts` mirrors the old `types` lists.